Once a frame has loaded, it no longer remembers where its data came from. When data is fetched by byte range, neither the ranges nor the addresses survive installation. Saved pictures need to name their source, so each loaded frame should keep its inventory address, data address and fetched byte ranges.

Today TGribFrame holds idxPath and dPath but has nowhere to put the byte ranges requested from dPath. InstallFrameLoad calls ResetFrame, which clears idxPath and dPath along with everything else. So by the time a frame is on screen, its source is gone. I'm adding a dRanges string to the frame, empty when the whole file was read. RequestData fills it from the requested ranges, and the path setup clears it first so a frame reused from an earlier load doesn't carry old ranges. InstallFrameLoad moves the three strings aside before ResetFrame and puts them back afterwards. I'm not exempting them inside ResetFrame because other callers still need a full wipe.

That means ResetFrame must clear dRanges too. The reset test in this file should set dRanges to something like "0-99" and then expect it to be empty after ResetFrame, alongside idxPath, dPath and texData. Separately, the remote-load test should check that frames loaded by byte range keep their URL, their ".idx" inventory URL and a non-empty dRanges.